Before a result file and its companions are renamed, the user is asked whether files already present under the new names may be replaced. That prompt is built twice, once in the result-rename offer and once when a graph document is saved. The two copies can drift apart, for instance in how the file names are listed. We want one shared check so both paths ask the same question in the same way.

Right now OfferResultRename and CGraphDoc::SaveModified each walk set.targets. They collect every target for which plat::PathPresent is true and list the file names. Then they show a yes/no warning box and return 0 unless the answer is IDYES. The message text and flags match. The only difference is how the name is taken: one uses t.substr(t.find_last_of('/') + 1), the other calls FileName(t). The collected vector matters after the prompt, because OfferResultRename passes it as the replaced list to plat::MoveFileSet. So the helper has to fill the caller's vector and not just return a yes or no. I'll place it next to FirstFolder and declare it in the header beside FirstFolder. It takes the set and an out-vector, clears the vector first, returns true straight away when nothing exists, and otherwise returns whether the user said yes.

For the name I'll keep the substr form. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used. I still need to check whether FileName handles backslashes or anything else differently. If it does, the SaveModified dialog will change slightly. A test should pin three things: no prompt and an empty vector when no target exists; the right subset listed and returned when some exist; and false when the user declines, so the caller moves nothing.